The app converts files but gives no way to save a converted file's data as CSV. Users want a File > Export CSV command that works on the converted file selected in the list. It should open a Save dialog that suggests a name next to the source. It should filter for CSV files and add ".csv" when the user types a name without an extension. If the user cancels, nothing should happen.

The file chooser abstraction has two methods today: ChooseFiles for the Open dialog and ChooseFolder for the output folder. CFileDialogChooser implements both with a QFileDialog it sets up, fits to the screen with FitToScreen, and runs modally. An export command needs a third choice, a target file name. I am adding it as another pure virtual on CFileChooser rather than calling QFileDialog directly from the app. That keeps the app testable, and it lets the screenshot tool plug in a fake that just returns the suggested name. Every other CFileChooser implementation, test fakes included, probably needs the new override too, and that still needs a check.

Following the existing pattern, I split the setup into a static SetUpCsvDialog so a test can inspect the dialog without running it. It uses AcceptSave with AnyFile mode, the filters "CSV Files (*.csv)" and "All Files (*)", and "csv" as the default suffix. It starts in the suggested path's absolute directory, with the file name preselected. ChooseCsvFile mirrors ChooseFolder: it returns nullopt when the dialog is rejected or nothing is selected. A test should check the accept mode, filters, suffix, directory and preselected name for a given suggestion.